A manifest line names each entry by its whole path from the top, so every line repeats all the folder names above it. For deep trees this makes manifests much larger than they need to be. The writer should produce a new format version in which each entry gives only its own name and its depth below the top. The reader must check these names and depths just as strictly as it checks paths now. Manifests already written in version 1 must still read as the same tree. A version beyond what the tool knows should be refused, and the refusal should say which versions it reads.

The reader tests build on a small `Lines` helper that splits a written manifest into its header and entry lines. Its `Find` locates an entry by checking which line starts with `{"path":"…",`. The damaged-manifest test changes `"version":1,` to 2 and expects "this kelvara-verify reads version 1". The strict-edit table has three cases that break paths: a leading slash, an empty component, and a `..` component. Once the writer emits version 2 entries as `{"name":…,"depth":…,"kind":…}`, all of these stop matching. `Find` finds no lines, the version edit finds no `"version":1,`, and the path edits have nothing to act on.

For `Find` I still want to address lines by path. Names alone are ambiguous in general, and the tests read better when they say "sub/b.txt". So the helper should rebuild each line's path from the names and depths of the lines before it. It keeps a stack of folder names cut to the line's depth, joins levels 1 to depth−1 with the line's own name, and gives the top (depth 0) an empty path. Properly this needs JSON unescaping. The fixture names need no escapes, so I'll only parse the plain `"name":"…","depth":` prefix and throw on anything else, saying so in a comment.

The old-format cases shouldn't be lost, because the reader keeps a version-1 branch that goes by path and pops `descent_` by prefix. I'll derive a version-1 copy from the freshly written lines. It sets the header's `"version":2,` back to 1 and rewrites each entry as `{"path":"<path>"` followed by the line's remainder from `,"kind":` onward, which drops the depth. A new test reads that copy and checks that the tree has the same four entries, that `sub` holds `b.txt`, and that `b.txt`'s digest is that of "beta". It then reapplies the three path edits with their existing messages. It also adds one edit putting a depth on a version-1 line, which should fail as "a key that is not written on such a line". One detail: line indices for that test must come from the version-2 lines. The version-1 lines have no names, so the path rebuild would throw on them.

The version-2 reader needs its own strict cases. A name with a slash, an empty name, or `..` should all get "its name is not the name of an entry". A missing depth should get "it has no depth", and a depth given as a string should fail as not a whole number. A non-top entry at depth 0 is "not below the recorded path". A depth that skips a level, for example `b.txt` at 3 instead of 2, right after `sub` at 1, should get "its folder is not recorded before it", because the descent only holds the top and `sub`. I also want a depth of 9223372036854775807. The reader compares it as unsigned against `descent_.size()` before resizing, so the test pins that no huge resize or overflow happens. A second top, an empty name at depth 0, fails on the name check before any depth check. The case for a folder whose status went unread needs its replacement line written in name/depth form.

The unknown-version case now bumps 2 to 3 and expects "is a manifest of version 3; this kelvara-verify reads versions 1 to 2". The reader's version check and message need to match that. The `a path given twice` case becomes `name` against `name_base64`.

Outside this file, the writer has to emit version 2 with names and depths, and `TreeBuilder` gets the header's version so it can pick how to read entries. I should also check that any other tests or fixtures that build entry lines by hand still match the new form.